The truncated-BAM check in the ATAC counting path is a private helper local to this file. Other readers in the project probably need the same check for a missing BAM end-of-file block. It should live in one shared place so every caller reports damaged or cut-short BAM input the same way.

Right now `run` reads every record with `sam_read1`. When the loop ends it fails if the status is below -1 or if `looksTruncated` returns true. That is a one-line helper here: it returns true when the file's format is `bam` and `bgzf_check_EOF` on the underlying BGZF handle reports 0, meaning the end-of-file marker block is absent. Other code that reads BAM files would have to copy this one-liner. A copy could easily differ, for example by leaving out the format check and then flagging a SAM or CRAM input wrongly.

I'm moving the check into a shared `BamEndOfFile.h` as `bamEndOfFileMissing`, including that header here and deleting the local helper. The condition and the error message in `run` stay the same. Whether other BAM readers should call the new function still needs a look. A test should pin down three cases: a BAM with its EOF block stripped fails, a complete BAM passes, and a non-BAM input is never reported as truncated.